The main form's date handlers keep the date-list mode and the Julian date list as file-level globals. Every other piece of per-window state, such as the table-changed flag and the ephemeris period, already lives in the form's state. Because of this, two main windows would share and overwrite each other's date-list mode and list, and the handlers are hard to test on their own. This state should belong to each form instance, and user-visible behaviour should stay exactly the same.

Right now the handlers that set a start date reset a global DateListMode to 0. These are the Julian-date entry, the system date, and the UT entry. The JD period dialog is handed a pointer to that same global, and then resets it. The date-list window is opened with the global JulianDateList and DateListMode. Apart from the date_list_form pointer, everything else these handlers touch goes through form.State() or Start(form), so these two globals are the odd ones out. They tie the behaviour to a single main form.

I am moving both into TMainFormState and reaching them through form.State(). Where a function already holds a TMainFormState& s, I use s. I'm choosing the form's state over a separate holder object because the code already passes TMainFormState& around and uses it for the period and TableChanged. The dialog takes an int pointer, and &s.DateListMode satisfies that directly. ShowJulianDateListForm probably takes the list and mode by reference, so the date-list form will now edit the per-form copies. It needs checking that it doesn't cache its own pointer to the old globals.

Elsewhere, the global definitions and any extern declarations have to go. I need to find every remaining reader of DateListMode or JulianDateList, probably the table calculation that chooses between period and list mode, and point each one at the form's state. The new members need an initial value matching the old globals. Mode 0 is the likely default, and the list starts empty.

A test should check three things. After any of the date-setting handlers, State().DateListMode is 0. A mode the period dialog writes is then reset to 0 within the same handler, as it is today. Two form states keep independent lists and modes.